Reading a kept coverage-run history is slow. Decoding each stored chunk costs more than everything else the read does, because every number, text index, row offset and urgency is pulled out of the stream one value at a time. Reading needs to be much faster, and the stored bytes should mean the same thing on any machine. A record that has been cut short or otherwise damaged must also be refused with a clear "skadad" message. It must never be quietly turned into zeros or stray numbers and shown as if it were real history.

Today `encodeChunk` writes the chunk through a `QDataStream`. It writes the format and the entry count, then each `ChunkEntry` offset on its own. The number columns follow through `writeNumbers`, which writes a raw byte of kind per row and then, for each row that has a value, a `qint32` or a `double` through the stream operator. The urgencies go one `qint8` at a time, and `writeTexts` writes its `quint16` indices the same way. `decodeChunk`, `readNumbers` and `readTexts` mirror this, so a chunk of `ChunkSize` rows means thousands of small stream calls. Each call checks status and swaps bytes separately. That per-value overhead is what dominates reading.

I want every fixed-size column moved as one block. The plan is a small pair of templates: one that converts a whole vector to little-endian into a buffer and writes it raw, and one that reads the raw bytes back and converts them in place with `qFromLittleEndian`. This also pins the byte order explicitly rather than relying on the stream's default. For numbers, the per-row kinds interleaved with values no longer fit, so I'll split them. First come the counts of whole and other values as two `quint32`, then the kinds block, then all whole numbers, then all doubles. I'd rather not store every number as a double. Whole numbers are most of the data, and the 32-bit path keeps chunks small before zlib. Offsets and urgencies get collected into vectors during the single pass over entries and written as blocks in the same positions they occupy now, so the column order is unchanged.

Damage handling has to hold up. `readBlock` sets `ReadPastEnd` when `readRawData` returns fewer bytes than asked. The vector is value-initialized, so a short read leaves zeros rather than garbage, and the status is what the caller should act on. In `readNumbers` I check `wholeCount + quint64(otherCount) > count` before reading any block. The widening avoids wraparound, and a nonsense count marks the stream `ReadCorruptData` instead of asking for a huge vector. Kinds may still disagree with the counts, so the fill loop only takes a whole or other value while `w` or `o` is inside its vector. Unknown kind bytes simply leave the row empty. `readTexts` keeps its check that an index is below `own.size()`.

The byte layout of a chunk changes. Chunks written the old way would be misread, so `ChunkFormat` probably needs a new value; I still need to look at where it is defined. Then old chunks fail the `format != ChunkFormat` check instead of being decoded wrongly. Whether they are then re-kept or reported depends on the caller. I also need to confirm that `decodeChunk`'s caller checks the stream status after decoding and turns a false return into an error carrying "skadad". The new status settings only help if someone reads them.

Sizes stay bounded, because `count` is capped by `ChunkSize` before anything is read. The byte counts passed as `int` therefore cannot overflow. The `wholeCount` and `otherCount` are checked against `count` before their blocks are read.

The test should keep a run, read it back successfully, and then truncate the stored chunk data to a few bytes directly in `history_chunk`. Reading must then throw a `lodvik::Error` whose message contains "skadad", and must not return a history full of zeros. The existing round trip through `keep` and `read` stays in place. It confirms that the new layout decodes to the same values, including empty numbers, non-integral values and suggestions.